Asynchronous SNMP requests end too early. When the library retransmits a request that has not been answered, our code treats that as the request's outcome and finishes it. A late answer that arrives after the retry is then lost, even though it is well within the configured retries. Reads against slow agents fail that should succeed.

The event pump should also sleep while nothing is outstanding. It should wake only when the library's next time-out or retry is due.

Wanted: a retransmission does not end a request, and each request reports exactly one outcome.

In the session code, `asyncCallback` is the single path for replies. On any callback it takes the `shared_ptr<Pending>` out of the heap holder, deletes the holder, and queues a completion. net-snmp also calls this callback for non-terminal events, such as `NETSNMP_CALLBACK_OP_RESEND` when it retransmits and `NETSNMP_CALLBACK_OP_CONNECT`. We currently take each of these as the end of the request. The callback data is gone, and when the real reply or time-out comes later the library hands us a holder we have already freed. For `SEND_FAILED` and `SEC_ERROR` the library keeps the request and reports it again when it really ends, so deleting the holder there is wrong too.

For RESEND and CONNECT the callback should just return 1. For SEND_FAILED and SEC_ERROR it should copy the shared pointer rather than move it, and keep the holder alive. A `completed` flag on `Pending` makes sure only the first terminal report queues a completion. I could try to guess which ops are terminal from the pdu alone, but the flag is the simplest way to get "the outcome counts once" whatever order the library uses. I still need to check that every remaining path deletes the holder exactly once.

The pump side is related. It should keep its timer disarmed while `outstanding()` is zero and arm it for the library's own next time-out. It probably needs a way for tests to see whether the timer is armed. I still need to look at how the pump computes its wake-up today.

Two tests should pin this down. The session test binds a UDP socket on loopback that never answers. It targets that port with timeout 20 and one retry, expecting status -5 after at least 400 ms and under 1500 ms, which means the retry did not end the request. It also checks that the timer is disarmed before the request, armed during it, and disarmed after. The request-level test starts the agent with a 700 ms delay and a 50 timeout. It expects code 0 with the late answer, exactly two PDUs seen by the agent, and `PendingReplies` back to zero.